The `demo` command prints where it saved the settings database, both in its JSON output and in its plain-text summary. It builds that text with the path's `.string()`. On some platforms or data directories this may not come out as correct, full UTF-8 text. The demo should print the settings location the same way the rest of the CLI prints full paths, so users see one consistent, readable path.

Right now `demo` writes `(env.session().dataDir() / "Pendolia.db").string()` in two places. One is the "settings" field of the ordered JSON object, which goes out through `out.dump(2)`. The other is the "Condiciones grabadas en …" line. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a data directory with accented or other non-ASCII characters can come out garbled. In the JSON case it can even make nlohmann throw on invalid UTF-8. The surrounding text is Spanish and already has non-ASCII characters like "años", so the output is clearly meant to be UTF-8.

The project probably already has a helper for this, `fullPathText` in common/checked_write.hpp, which I assume other commands use when they print paths. I'll include that header and route both places through it instead of calling `u8string()` inline, so all commands print paths the same way. I should check that `fullPathText` accepts a `std::filesystem::path` and returns something both `nlohmann::ordered_json` and `env.out` take. A test should run `demo` with a data directory whose name has non-ASCII characters. It should then check that the JSON "settings" value and the text line both contain that exact UTF-8 path.